Tests that draw on the screen leave their pixels, text, cursor and colours behind, so the next case starts from whatever the previous one drew. Tests need a way to return the screen to its fresh-start state. They also need to read the cursor position and current colours, and to get a changed visible page shown.

The header declares OpenWindow, which is the only path back to two black pages. It also drives the platform window, so a test cannot call it between cases just to wipe state. ClearScreen only clears the work page and homes the cursor. Pages selected by SetPages, the other page's pixels and text shadow, and colours changed by SetColour all carry over into later cases. I'll declare ResetScreen to restore both pages, their text shadows, the cursor at 1,1, pages 0 and 0, and white on black. I'll have OpenWindow reuse it rather than duplicate the setup, and document OpenWindow's 640x480 window and title while I'm there.

Tests also can't see the cursor or colours, so I'm adding CursorRow, CursorColumn, ForegroundColour and BackgroundColour. PresentVisiblePage shows the visible page only when it has changed since it was last shown, which avoids redundant presents. A test should draw, switch pages and change colour, call ResetScreen, and then find both pages blank with the cursor and colours at their defaults.